Screen readers get nothing useful from the floating clock. It has no fixed name, and the time it shows is neither exposed as a readable value nor announced when it changes. The clock should be announced under a stable name, "Clock", be read-only, and report the shown time as its value, both as text and as seconds since midnight. A change should be announced only when the shown text actually changes, at most once a second, even though the clock ticks more often. The name must never change.

FloatingClock paints its text itself, so Qt's default accessible object for a plain QWidget sees neither the shown time nor any name. TickAt runs several times a second, but text_.Update only reports a change when the expanded format differs, and that is the right place to announce a change. I plan to register an accessibility factory for the class, installed once from the constructor through a function-local static. It will build a QAccessibleWidget with the StaticText role that also implements the value interface. The Value text is the shown text with its lines joined, and the numeric current value is the seconds of day. The minimum is 0 and the maximum is one less than a day. The state is read-only and setCurrentValue does nothing. The name comes from a string resource and is set as both the window title and the accessible name. Putting the time into the accessible name would make readers re-announce the whole label on every tick, so the name stays fixed.

When the text changes, I record the seconds of day, bump a counter, and send a QAccessibleValueChangeEvent. The counter lets a test see how many announcements went out. The test sets "HH:mm:ss" and checks the role, the read-only state, the name, the value text and the numeric value. It then ticks eight times at four ticks per second and expects exactly one more announcement, a new value, and an unchanged name.